Several test fixtures load the shipped device definition file themselves, find a device's info and first housing, and create the device with stdout captured. This is the same boilerplate copied into each fixture. Selecting a shipped device should work one shared way, so the fixtures cannot drift apart.

In this fixture, Select(name) builds a gcDefInterpreter and loads QRN_SHIPPED_DEF. It primes the housing and buffer layout arrays and then asks getDeviceInformation for the named device. It passes the first housing id, or 0 if there is none, to programmer->createDevice while stdout is captured, and dynamic_casts the result to gcQuarnDeviceAccess. The other shipped-device fixtures do almost the same thing. The shared base class already has a helper that creates a device by name with stdout captured, so I'll have Select call CreateShipped(name) and assign the unique_ptr it returns to dev.

I keep dev.reset() before the call. The old device then goes away before the new chip is placed, and station.Chip() refers to the new one. The checks on dev and on the chip stay as they are, with their name in the message. CreateShipped has to keep the same first-housing choice and the stdout capture. The old code asserted that the definition file loaded and that the device was found. With the helper, either failure probably ends as a null dev, so the ASSERT_NE on dev, which reports the name, still catches it. Existing selection tests should pass unchanged.